The add-songs dialog lists songs in whatever order the library screen happens to be sorted, so a user has to hunt for a title. It also shows only a handful of rows at a time. It should list songs by title in Hebrew alphabetical order, with numbers compared by value so "שיר 9" comes before "שיר 10", no matter how the library is sorted. The list should be tall enough to show at least ten rows. Tag lists and the tag filter chips should follow the same by-name ordering, so picking from any of these lists is predictable.

Today `theAddSongsDialogSearches` builds its expected order from `LibraryController::instance()->shownSongs()`. It checks that there are 13 songs and that the dialog's model matches the library's order exactly. The dialog simply mirrors the library's current sort, so its order changes whenever the user re-sorts the library, and plain string order would put "שיר 10" before "שיר 9". The comment on the `tick` helper also says rows must be scrolled into sight because the list follows the library's order. The real reason to scroll is that the list is long, so that comment needs fixing too.

I want the dialog to do its own sort by title, decoupled from the library's sort. It should compare in a Hebrew locale with numeric awareness, probably through a collator with numeric mode rather than a plain string compare. The tag screen and the filter chips get the same treatment, so it probably makes sense to share one comparison rather than write it three times. Latin names such as "Rock" should fall after the Hebrew ones. The expected tag order shows that, and it is likely what a Hebrew collator produces. Searching must keep working on the sorted list, and the set's songs must still be marked.

The test should pin down the full 13-title order literally, not derive it from the library. That way a regression back to library order fails, and so does one to non-numeric comparison. It should also check that the list's height is at least ten times the height of a row, using the row I expect at the top (`addSong_` plus `songId(13)`). It has to wait with `QTRY_VERIFY` until that row exists, and on failure it should report both sizes in pixels. The dialog's layout then has to give the list that height.